The traffic view's meaning column names keys inconsistently. A press shows "key 03 press", but the matching release shows "key 3 release", and LED reports list keys in decimal. Every key should appear in the same two-digit uppercase hex form as the raw bytes, so rows can be matched up and searched.

Today, in the end-to-end test TrafficE2e, the press frame "02 B8 03 00 BD " is expected to read "key 03 press". The release frame "02 B8 03 01 BE " is expected to read "key 3 release". The LED reply is checked against a regex that accepts decimal key lists like "keys 3 lit". So two code paths format key numbers differently, probably one as zero-padded hex and the others as plain decimal. I want the release and LED formatting to match the press path, because that is the form that matches the hex in the frame itself.

The fix belongs in the code that builds the meaning strings, and that code still needs a look to find the release and LED formatters. A single shared helper for key names would probably keep them from drifting apart again. In the test, the release expectation becomes "key 03 release". The LED regex requires each key to be exactly two uppercase hex digits and requires key 03 to be present. That still allows other keys and either "key" or "keys". Keys above 9 are where decimal and hex really differ, so a unit test with a key such as 0x0A or higher would be worth adding if one does not exist.